Signing a large PDF, or checking its signature, currently builds at least one full copy of the document in memory, because the detached CMS signer and verifier only accept one contiguous byte array. A PDF signature covers the whole file except the signature's own hexadecimal text, so the covered bytes are never contiguous. I want signing and verification to accept the covered bytes as several pieces that are read where they already are, so memory use stays near the size of the document itself. Results must not change: signatures still verify, including with openssl, and a changed byte is still caught.

Today AssinarDestacado and VerificarDestacado take a const QByteArray& and wrap it in a memory BIO through Memoria, which uses BIO_new_mem_buf. That part does not copy, but it forces every caller to hand over one buffer. For a PDF the signed range is the bytes before /Contents plus the bytes after the hex string. A caller therefore has to join those two pieces into a new array before hashing, and the PDF writer in TAtualizacao also starts from a copy of the original (saida_ is initialised from pdf). For a big document that is two or three times its size held at once, just to feed a hash.

Writing the pieces one by one into a BIO_s_mem would avoid a manual join, but it would still copy everything into OpenSSL's buffer. CMS_final and CMS_verify each read from a single BIO, so what I need is one source BIO that walks a list of views. I will give it a custom BIO_METHOD. The method is built once, in a function-local static, with an index from BIO_get_new_index combined with BIO_TYPE_SOURCE_SINK. Each object owns its BIO, stores itself as the BIO's data, and frees the BIO in its destructor. Copying is deleted because the BIO points back at the object. The class also has a Bio() accessor, and the old Bio alias is no longer used by anything, so I drop the alias and Memoria with it.

The read callback has edge cases to get right. It must skip every piece that is used up, including empty ones, before it decides the input has ended; otherwise an empty piece in the middle would end the input early. It returns 0 when no pieces are left or when the requested size is not positive. Otherwise it copies the smaller of the requested size and what remains of the current piece, and advances the position. The ctrl callback only has to answer flush with success; every other command gets 0, which is probably enough for CMS's sinks, though I still need to look at which controls the CMS code sends. memcpy needs <cstring>.

The pieces go in as a std::initializer_list<QByteArrayView>, declared in the header as TPartes, so callers can write {dados} or {antes, depois}. The class keeps the views in a vector, which copies the views but not the bytes. The views only borrow, so at the call sites in the file-signing code I move the result of Ler into named locals. That keeps it obvious that the views point at live data. The fuzzer and the tests change to the brace form.

On the PDF side, TAtualizacao keeps a reference to the original bytes and only builds the appended part. Offsets become pdf_.size() plus saida_.size(). AtualizacaoAssinada returns just that appended tail, for a writer that already has the original. Because the tail no longer contains the original, the search for contents no longer needs a starting offset. I still need to check that the /ByteRange numbers are computed in whole-file offsets and that AssinarPdf still produces the complete file.

Tests should pin a few things. A signature made over several pieces must verify against the same bytes given as one piece, and openssl must accept it against their concatenation. Empty pieces, at the start, in the middle and at the end, must not change the result. Data larger than a single read must hash correctly. The existing checks stay in place: the 100,000-byte signature without a signing time, the rejection of garbage input, and the changed-byte detection.